When the library's self-test at setup finds that the broker's redelivery (dup) flags cannot be read reliably, received messages still treat the recorded flag as true. That can wrongly mark or miss redeliveries. Untrusted flags should not decide; the match should.

In onMessage the network thread takes the recorded DupFlag for the message id and topic from s->dupFlags and hands it straight on as the redelivery verdict. The new setup-time self-test can find that the flag is not read correctly. If it does, that value is wrong in a way nobody sees, and it steers how the receive function is told about duplicates. I still take the entry from dupFlags every time so the record is consumed and does not pile up. Only the value passed on changes: it becomes DupFlag::unknown unless dupFlagsTrusted() holds. With unknown, the existing matching path decides, which is the behaviour we already have when no flag was recorded.

The alternatives are to skip the take or to clear dupFlags at setup. Skipping the take would probably leave stale entries behind. Clearing at setup would not cover entries recorded later. The other parts of the self-test belong with this: forcing v3.1.1 at setup and on reload, the status note, and the failure count in the stats. A test should fail the check and then confirm that a message with a recorded flag arrives as unknown, and that the entry is still removed.